The two-machines FUSE test in this file carries its own private machinery: a shell script that starts the host and two clients at once under a kill timeout, a parser for the closing key=value summary line of a program's output, a parser for the public "#record text" lines, and a loop that finds the single game folder on the server. Other tests that run the real programs together need the same things. I want this test to use shared test support for all of that, and still check exactly what it checks today.

Right now the test builds one shell command by hand. It cds into the temp dir and sets B to the program folder. Then, for each player, it starts a background subshell running `timeout -s KILL 240` on the program with `--dir` pointing at that player's mount. Output goes to name.txt and the exit code to name.rc. The test asserts the whole script returns 0 and that every .rc file reads "0\n". After that, Summary reads the last non-empty line that does not start with '#' and splits it into key=value fields. PublicLines collects the '#'-prefixed lines whose record number is above 0 and whose text does not start with a digit 1–9. Finally, a directory_iterator loop over mounts.source() keeps the last entry as the game folder.

None of this belongs to the FUSE scenario; it is how any test drives host and client programs side by side. The engine fixtures are getting shared helpers for exactly this: a run-together routine that takes the program folder, the TempDir, a list of name/command line/directory entries and a timeout in seconds, a reader that returns public lines and summary from one output file, and an only-game-folder lookup. So I can drop Summary and PublicLines from this file and express the test through those helpers. The Player struct with its mount index goes too. I pass the mount path straight in, through a reference to mounts.points, so each entry reads naturally.

I prefer one reader that returns both maps over keeping two separate functions. Each output file is then read once, and its summary and public lines come from the same pass. The shared reader keeps the same rules as the local code. The summary comes from the last non-empty line not starting with '#'. A public line has a record above 0 and text not starting with 1–9, since record 0 is each table's own welcome and private lines differ by seat. The comparisons therefore keep their meaning. The loop over Cleo and Dan reads each client's output once and compares `summary["hands"]` and every host public line against theirs.

Moving the script into a helper has a consequence I must keep in mind. An ASSERT_EQ inside a helper function only returns from that helper, not from the test. The existing `if (HasFailure()) return;` right after the run therefore stays, and it now also guards against a failed launch inside the helper. The helper quotes the bin path directly instead of going through a shell variable. It probably also checks each .rc file the way the test did. That part of the shared code still needs a look so the per-program exit code check is not silently lost.

For edge cases: `theirs.publicLines[record]` inserts an empty string when a client never saw a record. That is fine, because it just makes the mismatch message show an empty quote, as before. The `std::stol("0" + ...)` guard on hands stays, so a missing summary field reads as 0 rather than throwing. The game folder lookup keeps the same "last entry wins" behaviour, which is correct only because the server holds a single game.

The test itself should still pin down the same facts. Chips are conserved and at least 12 hands are played. The game, player and message files have whole-record sizes, and seat cash totals 12000. Each client agrees with the host on hands played and on every public record. If those expectations pass unchanged with FUSE available, the helpers reproduce what the local code did.